Several benchmark tools each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak counter, and the copies already differ: one also trims the heap before resetting. Consolidate this into one shared definition so memory numbers from every benchmark are measured the same way.

Today this benchmark file has its own StatusKb, which scans /proc/self/status for a line starting with the field name followed by a colon and returns the kB value via atol, or -1 if the field is absent. It also has its own ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. A Qt-based benchmark has the same StatusKb but its ResetPeak first calls malloc_trim(0), and a Direct3D-window benchmark copies StatusKb again. Because of this drift, peak figures from different tools are not comparable.

I'm moving both helpers into a shared procmemory header and including it in place of the local definitions. Probably the shared ResetPeak keeps the malloc_trim call, which means this file's peak readings may shift slightly, and that is intended. Once the copies are gone I still need to check whether the fstream, cstring and malloc.h includes are still needed in each file. A test should pin down that a missing field returns -1 and that a field whose name is a prefix of another field does not match it.